Two things in the UI helpers need firm expectations. The material list is filled from a flag column in the material table, but it is not pinned down what happens when that flag has no value at all, or holds a non-zero value other than -1. The wanted rule: no value counts as false, -1 and any other non-zero number count as true. Typed text that matches no listed entry must leave nothing selected. Separately, the shipped arrow pictures should include left-pointing versions of the horizontal arrows, and these must be true mirror images of the right-pointing ones.

FillMaterialList fills a combo box with material names, keeping only rows whose flag column is set. The existing tests build their database through testing::WriteFixture with MaterialRow entries, and those rows are plain numbers, so they probably cannot hold a NULL. Access-style data stores true as -1, but a NULL flag or a stray 1 is also possible in a real file. If the reading code turned a NULL into something truthy, or only accepted exactly -1, the list would be wrong with no test to notice. I want the rule fixed: NULL adds no entry, -1 and 1 both add one, 0 adds none.

To get a NULL into the table, I write a small fixture first and then open the file directly with sqlite3. I delete its placeholder material row and insert four rows by hand: Q10 with NULL, Q11 with -1, Q12 with 1, Q13 with 0. Then I open it through data::Database::open and fill an editable combo whose edit text is already "Q10". The expected entries are exactly Q11 and Q12, in insertion order. The current index must be -1. That last check covers an edge case: text naming a material that was filtered out must not select some other entry by accident. If the reader turns out to treat NULL or 1 the wrong way, the fix belongs in the fill code. The test should simply state the rule.

The arrow pictures are the other half. The horizontal arrows now need left-pointing versions, arrow_gray_horz_left.bmp and arrow_Orange_horz_left.bmp. The existing load test loops over the shipped names, so the two new names go into that loop. They then also have to load and stay within the 64 by 64 limit. Loading alone says nothing about direction, so I add a second test for each colour. It checks that left and right have the same size and are not identical, so a copied file fails. It also checks that the left picture equals the right one mirrored horizontally. I compare after converting both to Format_RGB32. Two BMPs can hold the same pixels in different formats, for example indexed and 24-bit, and a direct QImage comparison would then fail on format alone.

Nothing else in this test file has to move. The pictures need to be shipped in the directory behind TOLVIK_ARROW_SOURCE_DIR, and the window code that picks which arrow goes into which slot still needs a look. That check belongs to the tab's own tests, not here.